On the command line, a decimal value that lies beyond a format's largest finite value is refused. The same happens with inf in a format that has no infinity, for example "1000" or "inf" with -f e4m3. Users who quantize to small formats often want clamping instead. That value should read as the largest finite value of its sign, so "1000" in E4M3 gives 7E. This should be opt-in through a --saturate option. Without it, the current refusals stay.

At present, ReadValue trims the text and decides how to read it. A hex float with a 0x prefix, when the form is Automatic, goes to DecimalValue. Other prefixed text, or text under the Hex form, goes to CheckedPattern. Everything else goes to DecimalValue. DecimalValue calls conversion::ReadDecimal with a "." separator and the Strict grammar, and turns any failure into a reason through DecimalFailureReason. Nothing lets the caller ask for clamping, so an overflowing value can only be refused. The conversion layer's decimal options probably now accept a `saturate` field, which I need to confirm. The command-line layer has to pass its choice down to it.

I am adding a `bool saturate` parameter to ReadValue, defaulting to false in the header so existing callers keep their behaviour. I thread it into DecimalValue and set it in the ReadDecimal options. The converter's Convert passes options_.saturate, and the parser gains the flag. Saturation belongs only to decimal readings, hex floats included, because those share the decimal reader. A raw hex pattern names a code exactly, and there is nothing to clamp, so the CheckedPattern path leaves saturate alone. I keep saturation inside the reader rather than patching the result afterwards in the printer. The reader is the only place that knows the value overflowed and what its sign was.

Tests should cover several cases. "1000" Automatic E4M3 with saturate should give 7E, and its negative should clamp to the largest negative value. inf should clamp as well. The same inputs without saturate should still be refused with today's reason. Hex input such as 0x7F should be unaffected, and "." should still fail as not a decimal number.